The app delegate and the launcher application cannot be used with the helpers that take runtime objects: neither can be the target of a control, and neither can be passed to Util::with. The platform has two separate object roots, and these two classes sit under the responder-chain one. Wanted: one object root, so a control can send "terminate" to either of them, and the launcher passes it on to the delegate.

Right now there are two message roots. RuntimeObject is held by std::shared_ptr through enable_shared_from_this and carries associated objects. Control targets it, and Util::with and the target-action helpers probably require it. platform::Object is the application layer's root for the responder chain, and AppDelegate and AutoStarterLauncherApplication answer "terminate" through it. Because of that split, Control::setTarget does not accept these two. I could make them also inherit from RuntimeObject, but then each would have two tryToPerform and respondsToSelector hierarchies, and calls would be ambiguous. So I'm folding RuntimeObject into platform::Object instead, giving one root that has both the selector dispatch and the associations. I'm dropping enable_shared_from_this so an Object can still live on the stack and be held by shared_ptr only where it is shared. Control now takes a shared_ptr<Object>, and every RuntimeObject use has to be renamed. Anything that called shared_from_this still needs a look.

The test should show that Util::with hands back the same shared pointer for both the delegate and a shared launcher. Sending "terminate" from a stack Control should succeed with the delegate as target and again with the launcher as target, which passes it on. Afterwards terminations should hold delegate.get() twice. Since the control holds its target weakly, the test keeps both targets alive while it runs.